A marked argument file whose text is exactly at the 16 MiB bound is refused as too long. The mark is counted against the bound, and a UTF-16 end-of-data unit right after the bound is never seen whole. The bound should count only the text after the mark, so such files run.

Today read_text reads at most byte_bound + 1 bytes in total and reports too_long once total passes byte_bound. Those bytes include the byte-order mark, so a marked file has less room than a plain one. For UTF-16 the single extra byte is only half a unit, so a U+001A that sits right after the bound cannot decode into text and the file is rejected. I will make the limit depend on the form the decoder settles on: the mark size plus byte_bound plus one unit. The decoder needs to expose mark_size and unit_size for this. The first read still has to take at least longest_mark bytes so the mark can be detected. Because of that, a plain file with a bound below the longest mark can read past its limit, and its text must be cut back to the limit.

The header comment on the bound needs updating to say the mark is set aside and UTF-16 counts two bytes a unit. In the reader tests, each of the UTF-8, UTF-16 LE and UTF-16 BE marks should show that text exactly at the bound followed by 0x1A is accepted, and that a bound one byte less gives too_long. Here, 16 MiB of UTF-16 text followed by U+001A should run the child with exit 3. That also shows the later exit=4 is never reached.